When the image header inspector is pointed at a FIFO, folder, socket, device, or a link to one of these, it can block forever or misreport the path. It should report at once that the file cannot be opened, as the other file handlers now do.

Right now inspectImage builds a QFile straight from the path, returns early only when the path is empty or open fails, and then does a single read of the header bytes. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero opens without trouble and hands back data, so it gets treated as an image. Also, one read call on a regular file may return fewer bytes than asked for, and the code accepts that without trying again. The shared helpers in files/SafeWrite.h, which the byte order conversion and settings code are also moving to, already deal with this. openRegularFile refuses anything that is not a plain file, and readFully keeps reading until it has the full count or reaches the end.

I am using those helpers rather than adding a QFileInfo check in front of the open. A separate check still leaves a window between the check and the open, and it repeats logic that already sits in one place. An empty path probably fails inside openRegularFile too, so the explicit isEmpty test can go, but I still need to confirm that. A short read that hits end of file still counts as success, and only a negative return aborts, so short images keep working as they do now. The new odd-files test should show that inspectImage returns CannotOpen for each odd path, including a link to a FIFO, and that it does so without hanging.